The known-folder lookup frees the shell's returned path by hand with CoTaskMemFree. Elsewhere in the app, an owning wrapper already handles such strings. This lookup should use that shared owner so the "free even on failure" rule cannot be lost in later edits.

Today known_folder calls SHGetKnownFolderPath with a raw PWSTR. It copies the string only when the call succeeds and the path is non-null and non-empty, then calls CoTaskMemFree unconditionally, because memory is owed even on failure. That works, but it depends on every future edit keeping that single free at the end. The project already has CoTaskText for this. I will move its header to the public appshell/win32 location, so this code can include it the same way it includes handles.hpp. That means the three shell files that include it by the old path need their includes updated.

With the wrapper, I can return std::nullopt early on FAILED, then take path.wide() and return nullopt when it is empty. I still need to check that wide() yields an empty string for a null pointer, so the old null check is still covered. A test should cover three cases: a failed lookup gives nullopt, an empty path gives nullopt, and a real folder comes back unchanged.